The text layer carries its own SSE2 code: raw intrinsics and `#if INIPLUGIN_SSE2_CODE` blocks sit inside the ANSI conversion and the UTF-8 conversion, each with private helpers for the same kind of wide step. This makes the conversions hard to read. It also spreads platform-specific code across files that should be about encodings, and it makes the vector steps hard to check or share. I want that code gathered behind one platform-level facility. The conversions should keep their current results and speed and read as ordinary code without preprocessor branches.

Right now this file has two anonymous-namespace functions under `#if INIPLUGIN_SSE2_CODE`, each with `INIPLUGIN_SSE2_FUNCTION`. `WidenAnsiWide` loads sixteen bytes at a time and checks whether any byte has its top three bits equal to 0x80, which means it falls in 0x80..0x9F. If one does, it converts that step through `kByteTable`; otherwise it zero-extends the bytes in place. `NarrowAnsiWide` goes the other way, eight units a step, and stops at the first step holding a unit above 0xFF or in 0x80..0x9F. `AppendAnsiAsUtf16` and `AppendUtf16AsAnsi` call these only when `platform::WideInstructions()` is true, again behind `#if` guards. The UTF-8 file has the same arrangement with its own `DecodeUtf8Wide` and `EncodeUtf8Wide`.

The widening and narrowing themselves are not encoding logic. Zero-extending Latin-1 bytes and packing units that are bytes are generic vector operations. So I plan to move them into the platform layer, into a simd header that replaces the `platform/cpu.h` include. That header, not this file, should decide whether SSE2 exists. The encoding code then keeps only the decision this file actually owns, which is that 0x80..0x9F go through the table. A guarded wrapper inside this file would be the smaller move, but it would leave intrinsics in a text file and keep the duplication with the UTF-8 side. Once the `#if` goes, `WideInstructions()` probably has to report false on builds without SSE2, so the loops below never run there; I still need to confirm that in the platform code.

For widening, the shared helper returns how many bytes it zero-extended before a step it won't take, or before fewer than sixteen remain. The caller then loops while `WideInstructions()` holds. When fewer than sixteen bytes are left it breaks out to the existing ASCII word loop. Otherwise it converts the sixteen bytes at `i` through `kByteTable` and resumes the helper. One useful property is that correctness does not depend on exactly where the helper stops. `kByteTable` maps every byte correctly, so converting a sixteen-byte window from any `i` with `i + 16 <= n` gives the right output even if that window is partly ordinary bytes. The `n - i < 16` check also keeps the table step inside the buffer.

For narrowing, the shape stays the same: `wide` becomes a plain const bool, the helper's count advances both `i` and `out`, and the existing scalar loop handles up to eight units. That is the step that stopped the vector path, bounded by `std::min(text.size(), i + 8)`. Units the helper refuses, such as those above 0xFF or in 0x80..0x9F, still reach the scalar mapping as before.

The edge cases to keep in mind are input shorter than sixteen bytes, which should skip the wide path entirely, and a control byte in the last full step. A control byte as the very first or very last byte of a step matters too. On the narrow side, unit values like 0x0100, 0x7F and 0x9F sit right at the boundary of what the helper may pack. The UTF-8 conversions have to change alongside this to use the shared ASCII helpers, and the tests that switch `UseWideInstructions` need to keep compiling against the new include.

The tests should run both conversions with wide instructions on and off and require identical output. The input should have bytes 0x80..0x9F placed at every offset within a sixteen-byte step, including lengths that leave a short tail. The narrow direction needs units just inside and just outside the byte range at each position of an eight-unit step, so the hand-off between the helper and the scalar step is pinned down.